When a service fails during start, the start command only says "Starting service 'X'." and then "Service 'X' stopped while starting." The reason appears in stderr as a service-specific code, but stdout never gives the same one-line failure that the Windows event log receives. Separately, a start that fails before the application ever runs, such as a start parameter holding both a double quote and an apostrophe, is never reported to the event log as a failure. I want the start output to end with the failure line the event log got, and I want pre-launch start failures reported there as well.

Today the host reports to the event log through `reportFailure` only when the application ended with a failure of its own or did not serve. It builds "Service 'name' failed: <what>.", appends the last few service log lines and the log path, and writes the first line to the service log behind "event log: ". `reportStartFailed` is the path for a child that could not be launched at all. It writes "the child could not be started: <step>: <error>" to the service log and marks the status, but it never calls `reportFailure`. So a start parameter that cannot be passed stops the service without any event-log failure. I move `reportFailure` ahead of `reportStartFailed` and call it from there with "the application could not be started (<step>)". For the start-parameter case that should produce "the application could not be started (passing the start parameters to the application)."

For stdout I don't want /start to rebuild a reason from the service-specific code. That would be a second wording that could drift from what the host actually reported. The host already puts its event-log line in the service log, so /start can read that line back. I plan to add a failure field to `latestRunFacts` that holds the text after the last "event log: " prefix within the latest run. Then /start prints it after "stopped while starting." The prefix becomes a shared constant, so the writer and the reader can't disagree about it.

There are edge cases in the reading. Only lines after the latest "service starting" marker may count, so a failure from an earlier run must not show up. When there are several event-log lines, the last one wins. A trailing "\r" has to be trimmed. An empty log, or a run with no failure, gives an empty string, and then /start should print no extra line.

The host tests should pin the exact stdout for three cases: the application exiting with code 1 ("the application ended with exit code 1"), readiness timing out ("the application did not become ready in time"), and a failing pre_start hook ("the pre_start hook failed"). Each is the third line after the two existing ones. For the both-quotes parameter, the service log must contain the event-log line with the could-not-be-started wording. A unit test on `latestRunFacts` should cover the latest-of-several rule, ignoring earlier runs, CRLF, and an empty log.